The size-distribution code names its two internal types with a trailing "T", ItemT and ItemTableT. Other parts of the project are dropping that suffix from their type names, which makes this file look inconsistent. I want these two types to read like plain nouns, matching that convention. DistributeSizes and DistributeEqually must behave exactly as they do today. The item type must stay a plain aggregate, and the table must stay on the stack and fill only the entries in use. This is purely about readability and consistency, and it must cause no behaviour change.

Today the file defines two structs. ItemT holds one size spec: weight, minimum, maximum, the computed size, and an active flag used during the passes. ItemTableT wraps a fixed std::array of ItemT sized by kMaxSizeSpecs, plus a count and the anyMinimum and anyMaximum flags. ParseItem, ShareOut, RaiseToMinimums, CutToMaximums and Distribute all take or return these types, and the two public entry points, DistributeSizes and DistributeEqually, use them for their locals. The constant kUnlimitedItem is also typed as ItemT. Nothing here needs fixing in behaviour. The only problem is the naming.

The trailing "T" is a convention the rest of the project is moving away from. Types such as the match position, the needle, the date-time fields, the path parts and the template store and list are losing the suffix. Leaving ItemT and ItemTableT as they are would keep this file out of step. So I rename ItemT to Item and ItemTableT to ItemTable and update every use in the file. That means the constant, ParseItem's return type and local, each pass's table parameter and item references, Distribute's parameter, and the locals in the two entry points.

I considered a type alias that keeps the old names working alongside the new ones. I decided against it. These types look file-local, so an alias would only keep dead spellings alive and blur the point of the rename. A plain rename is the smallest move that reaches the goal. I also leave the member names and the function names unchanged, because they already read well and touching them would widen the change for no gain.

Several things must not change. The comment says Item is trivial on purpose, because the table leaves entries beyond count unwritten. The rename must therefore not add a constructor or default member initialisers to Item. The layout of ItemTable, including its default count of 0 and false flags, stays as it is. There is a risk of a name clash, because Item and ItemTable are generic words. I still need to check whether anything else in the same namespace, or in a header this file includes, already declares either name. If it does, the rename would collide or shadow. I should also confirm that no other file refers to ItemT or ItemTableT. I expect none does, but it needs a look.

The other renames going on at the same time are separate, but they touch types this file might use indirectly. Some suffixed names, like PosInfoT and ReplaceT, are staying for now. So this is not a blanket sweep, and I should not rename anything else here in passing.

For tests, I need to pin down that the output strings stay the same. The cases to cover are: empty specs, DistributeEqually with zero and negative counts, weights that do not divide evenly so the remainder handling in ShareOut is exercised, specs with minimums that force RaiseToMinimums to redistribute, specs with maximums that trigger CutToMaximums, and a count over the limit that CheckedItemCount rejects. Existing tests should pass untouched. Beyond that, a clean build is the main check that every use was updated.